The CSV reader accepts rows of any length. Fed in pieces, it keeps carrying an unfinished row forward, so a file with an unclosed quote or no line ends can grow that carry without limit. Rows should be capped at 1 MiB (1048576 bytes, line end not counted) and refused with "row longer than 1048576 bytes" on the row's first line. The answer must not depend on how the file is cut into pieces. Two related faults need fixing as well. A fault in a field beyond the header, or under a column with no name, should say "field N" instead of misbehaving. Several doubled-quote fields in one record must each keep their own text.

Today `Tokenizer::next_record` returns `Split::kMore` whenever a piece ends inside a record. The reader then carries that start into the next piece. Nothing caps this, so a never-closed quote or a file with no LF keeps the whole remainder in memory. I'll add a bound, `kMaxRowBytes` (1 << 20), in the header with the reader's documentation. It counts a row's bytes from its first byte to its line end, with LF or CR LF not counted and quoted line ends included.

The answer has to be independent of where the pieces are cut. So the fault must be decided purely by how many bytes of the row are known. When the tokenizer would answer kMore, I compute the known bytes from the row start to the end of the text. A trailing CR is not counted, since it may be the start of a CR LF. Past the bound that is a whole-row fault. For field faults I ask how far into the row the fault lies. For an open quote at end of file, that is everything up to the end. For text after a closing quote, it is the offending byte itself. If that position is past the bound, the fault is the row length, not the field fault. That way a later piece boundary cannot turn one message into the other. A complete record is checked at its line end. I also need a CR that ends the file handled, without stepping past `end_`. The fast path in `read`, `plain_row`, bypasses the tokenizer, so it needs the same check. A small helper that strips the LF and an optional CR will do.

Messages: the row fault names the row's first line. It carries no "header: " or label prefix, so `SplitFault` gets a flag to say so. While here, I see that `labels_[fault.field]` indexes past the labels for a row wider than the header. A quote fault in field 6 of a five-column file reads out of range. An empty label also gives a bare ": ...". A `field_name` helper will fall back to "field N", counted from 1.

The doubled-quote storage is wrong too. `unquoted_` is a vector of strings indexed by field. A later resize can reallocate it, and short strings live inside the string object, so an earlier field's `data` pointer can dangle. Rather than reserve sizes, I'll keep one string for the whole record. Each field remembers its offset, and `data` is pointed at the copy only once the record is complete and the buffer no longer grows. `quoted_field` then no longer needs the index.

Elsewhere, the file feeder probably should check for interrupts between pieces, and the dates list should be built guardedly. That is in the binding, not here.

Tests should pin the exact bound. A row of exactly 1048576 bytes with CR LF must pass, and one byte more must fail on its own line. I also want the last row without a line end, a quoted field spanning lines, and an open quote past the bound. I'll cover text after a closing quote on both sides of the bound, and a too-long header. For naming I want faults beyond the header and under an unnamed column. For storage I want records with doubled quotes in several fields, including long ones that don't fit inline.